The table learns of the discard pile two ways: through direct view calls and through the game's heard events. The events also have to be delivered by hand at many points to keep the shown table in step with the move log. Wanted: the pile and table follow the events alone, shown in the order they happen, with no manual flushing.

Today PlayWin::RedrawTable and RunMove call game_->DeliverHeard before showing anything. TableShow::Then does the same before queuing each step, so that queued steps line up with the move log. On top of that, TableView has ShowDiscardTop and RepaintDiscardPile. TableShow snapshots PilesShown::Of(*game_) for these, because the rest of the move may change the pile before the step plays. RepaintDiscardPile only forwards to ShowDiscardTop. Keeping both routes makes the ordering fragile. Every caller, tests included, has to remember to flush: RulesView::Deliver, HearEachMove, and the stray DeliverHeard calls in tests.

I'd rather have the listener hear each event as it happens, probably with a matching change in Game. Then Then only queues, and the pile is drawn from events through ShowPiles. That means removing the two virtuals from TableView, TableShow, PlayWin and RulesView, dropping Attach and the stored Game pointers, and keeping ShowDiscardTop as a plain PlayWin method. The event path still needs a check that it carries the pile as it stood, since the snapshot goes away. Recorded call sequences will lose ShowDiscardTop and RepaintDiscardPile notes. Tests should confirm that the pile after a laid card is still right, and that the calls come in the event order without any delivery step.